Simple arithmetic in ordinary code is slower than it should be. Assigning something like `x: a + 1`, or passing `n * 2` as a function argument, sends every step through the general evaluator: a frame is marked, values are pushed, and each operator is looked up again. Loops full of such lines pay this cost many times over. I want these common, side-effect-free expressions of numbers, plain words and built-in operators to be evaluated and assigned much more cheaply. Results, error messages, overflow behaviour, user-redefined operators and tracing output must stay exactly as they are now.

Today a set-word always marks itself with `stack::mark_native`, pushes itself and hands the right-hand side to the full evaluator. Function arguments take a short path only when the parameter is `one_value`. `fast_infix` exists, but it runs `fast_op_of` before it has looked at any operand. `takes_numbers` keeps its cache check and its slow cache-slot and typeset verification in one function, so the rarely used slow part is compiled into every caller that inlines it.

The cost comes from generality: nothing can raise or call in `a + 1` when `a` holds an integer, yet it pays for a frame anyway. I plan to add a narrow path that reads a value, then repeatedly applies `op_at` and `fast_infix`, and gives up as soon as any part needs the evaluator. Because that path has no side effects, giving up leaves nothing to undo. The caller runs the usual code from the same position, and the work is simply done a second time. I prefer this to teaching the evaluator loop a special case, because the fallback is unchanged and stays correct by construction.

Deciding what counts as a simple value is the delicate part. A literal is simple unless evaluating it does more than return the cell: parens, every kind of word and path, issues, functions of each kind, and unset, which a set-word refuses. A word is simple only if `context::peek` finds a value and that value is not unset, a lit-word or any callable. Otherwise the lookup would raise, convert the value or call something. For `fast_infix` I check first that the left operand is an integer or float and that the right has exactly the same type, and only then call `fast_op_of`. Mixed integer and float operands go to the evaluator. `compute` already returns false whenever the entry might raise, so overflow still reaches the real error.

To keep failed attempts cheap, `simple_expression` first scans the raw cells. If a word is followed by something that cannot be a simple right operand, it stops before any lookup. This gives up a few cases where that word was not an operator at all, and I accept the loss. I also split `takes_numbers` into an inline cache check and a noinline `verify_numbers`, and mark `compute` always-inline, so the hot path stays small.

At the call sites, argument gathering uses only `simple_value` when the call is infix, since the right operand of an op takes no further infix. Otherwise it uses the whole expression. The set-word path runs only if `context::plain_slot` returns a slot. I still need to check what that function refuses, such as protected words, so that those cases keep their usual errors. Both paths are skipped under `tracing`, so trace output stays the same. A set-word at the end of the code fails `fetch_at` and still raises `NEED_VALUE`.

Tests should cover `x: 1 + 2`, chains such as `a * b - c`, mixed integer and float results, integer overflow raising as before, a word holding unset or a function, a user-redefined `+` (the verification path), infix and prefix arguments, and tracing output before and after.